The memory test for reading text models allows 64 heap bytes per text byte, which is loose enough to hide a regression. A list that grows by copying at each step could come back unnoticed. The limit should be tight enough that such growth fails the test.

The test ATextReadAllocatesInProportionToItsBytes currently caps the total bytes asked of the heap at kAllocatedPerTextByte = 64 for each byte of text read. That covers the parse, the converted and packed frames, the draw vertices and the renderer's lists, each made once. These toruses come in at about 17 to 23 bytes a byte, so the cap has roughly three times headroom. That is slack enough that a single quadratic-growth list on one large frame could still pass.

Packing now reserves exactly each frame's entries, and frame 0's texture pairs, up front, so a large frame is no longer copied as it grows. I'll update the comment in PackVertices to say so. With that in place I lower the constant to 32 and record the observed 17 to 23 range in the comment, so the margin over real use is visible. The test should pin the proportional bound across the different torus sizes, because the larger cases are where stepwise growth would break through it.